The reload bar that appears after loading breaks down when a table holds more than one file. Its text speaks of "this file", and pressing reload clears the table and loads only the first file, so the other files are lost. A file with a title or comment line above its table also gets a plain reload offer, but no separator or header setting can fix that, so the reload does not help. The bar should name how many files a reload takes and reload all of them in their original order. For a file with lines above its table, it should only warn.

Today `reloadOffer` takes a single path, and the `ReloadOffer` it builds carries only that path, the separator and the header line. `reloadWithOffer` clears the table and calls `loadFile(offer.path)`. So after opening or dropping several files, a reload brings back only the first one. `afterLoad` returns early for every file except the first, so the offer never learns about the later ones. The detector already reports `linesAbove`, but nothing reads it. A titled file gets judged on separator and header alone, and the bar offers a reload that cannot remove the title.

I plan to track every loaded path in the form and give the offer a path list instead of a single path. A later file updates the bar's current offer with the full list, but only when that offer can actually reload. A warning has nothing to carry. The text changes with the count: "The first of the N files looks like…" and a button reading "Reload all N files". One file keeps "This file" and "Reload with these settings". I considered re-detecting each file, but the first file is the one judged. The reload reapplies its settings to all files, the way a fresh load of those files with those settings would treat them.

For `linesAbove`, no setting mends it, so the offer carries a warning string and returns early, before the "settings already agree" check. The wording distinguishes line 1 from "Lines 1 to N". When there is a warning, `canReload()` is false, the text shows the warning without the trailing colon, and the reload button is hidden. `reloadWithOffer` also refuses a warning offer. The detector's evidence, now including the lines-above evidence first, goes into the offer and becomes the text's tooltip. `ReloadBar::offer` currently shows the bar and emits `shownChanged` only when it is hidden. An updated text on an already visible bar may need a new height, so it should always show and emit. The signal's comment in the header needs to say so.

In `reloadWithOffer`, I copy the paths and settings before `Clear1Click`. Clearing probably withdraws the bar, and the offer reference may point into it. `loadFiles` then takes every path in order. `afterLoad` must also treat a file as "later" when `m_firstFile` is already set, not just by the loaded count. Auto-detect should build its offer from the full list as well.

Tests should cover several files opened and dropped together: the bar text, the button label, and that a reload gives the same rows as a reference load with the offered settings. They should also check that a file added after the offer is included, and that a titled file only warns.